The test that Ctrl+X in the base URL field cuts its text sits in a suite about other behaviour. It belongs with the window's other keyboard-shortcut tests, so related checks stay together and are easy to find, with the same coverage as now.

Today the Ctrl+X check lives in another test file, among tests of output messages and of exiting. It opens the window, focuses and selects all of baseUrlEdit, and sends Ctrl+X. After a 20 ms wait it checks three things: the window is still visible, the field is empty, and the clipboard holds "http://" + kAddress + "/". This file already tests other shortcuts, such as ctrlQEndsTheProgramLikeExit, so the test fits best here, just before that one. I move it whole rather than copy it, so it never runs twice.

In its new home, the expected clipboard text should be this file's kDefaultUrl instead of building the string from kAddress. I still need to confirm that kDefaultUrl equals the URL the field starts with here. The move also needs the QClipboard include in this file. Once the test leaves the other file, that file's QClipboard include can probably go too, but I should check nothing else there uses it. The test should still pin down that Ctrl+X counts as a cut and not as a window-closing shortcut: the window stays open, the field is emptied, and the old URL lands on the clipboard.